Reading a long scan back from a point file freezes the window until every line has been parsed. Callers that read large scans need the window to keep responding during that read, while existing callers of ReadPointFile keep the same behaviour and errors.

Today ReadPointFile reads the whole file into a string and then parses it line by line into PointXYZ values. It throws for a missing file and for a line that does not hold three numbers. There is no point during the parse where the caller can run the event loop, so a big file blocks the window. The scan windows already hand control back every so many points in their own loops, so reading should offer the same.

I am adding an overload that takes a count `every` and a `std::function<void()>` yield. It calls yield after each `every`th point that is pushed, counting by points, not by lines. A count of 0 or an empty function means yield is never called. The old one-argument ReadPointFile forwards to it with 0 and an empty function, so its behaviour stays exactly the same. I chose an overload rather than a defaulted parameter so that the existing declaration and its callers stay untouched. The header needs `<cstddef>` and `<functional>`. Tests should check three things. For 50 points with `every` set to 25, yield is called exactly twice. With 0, yield is never called. Errors and the returned points match the plain overload.